The settings code of the main window reaches into the generated form. It toggles the "Narzędzia" menu through `ui->menuNarz_dzia` and opens the last database through a window-level routine. The database side now lives in its own view object, and the form should be read in one place only. Settings loading should go through the window's own entry points instead of the form's widgets.

Right now `LoadSettings` sets the tools menu's visibility directly on `ui->menuNarz_dzia->menuAction()`. That is why this file includes `ui_mainwindow.h`. `ReopenLastDataBase` calls `OpenDataBaseFile(name)` on the window itself. The database handling is moving into `TBazaView`, which the constructor builds in `SetUpBazaView` from the form's widgets. Opening a file therefore belongs to `pBaza->OpenFile`. The menu toggle gets a small window method, `SetToolsMenuVisible`, declared in the header and implemented where the form is read. This way the settings file no longer needs the generated header, only `database/ui/bazaview.h`. The settings dialog code makes the same swap in its own file.

I could keep the include and leave the one-liner as it is. But the point is that only the construction file, and the measurement commands, should touch `ui`. Scattered form access is what this work is removing. The defaults stay as they are: `MenuToolsEnable` still defaults to false, and the reopen path still returns early when there is no usable name. `pBaza` has to exist before `ReopenLastDataBase` runs. I still need to check where that call happens relative to `SetUpBazaView` in the constructor. A test should pin two things: the tools menu follows the saved flag, and the last database opens at start when `ReopenLastDataBase` is set.